The review window (Form3) stays open after an exam ends. When a figure is picked from its question or answer list, it shows whatever the shared figure lists hold at that moment, not what the window listed. By then the next exam or test may have overwritten those lists. Picking a figure there should always open the figure the window listed.

Form3 fills its combo boxes from the shared FigureViewer lists, questionFigures and answerFigures. chooseFigure then calls showFigure(list, index), which reads those shared arrays again. If the exam window or a new test refills them in between, the review window shows the wrong figure or one that no longer exists. I could make the figure window read from a list the caller passes in, but showFigure and the figure window are built around the shared record. The smaller fix is this: Form3 keeps a copy of the entries a figure list file fills, which is kFigureListFields names per list, taken in fillGraphics. Just before showFigure, it writes that copy back into the shared list.

Figure lists belong to their owning folder. So both the snapshot and the restore become procedures there, ListedFigures and RestoreListedFigures. The records header comment that names each owner's procedures for other folders should then list RestoreListedFigures too. A test should overwrite questionFigures[0], choose entry 0 in Combo1, and check three things: Form4 shows, the name is back, and no message appears.